Today the serve and account commands talk to the store through SQLite-specific calls and create the database directory themselves. The server log also prints the raw database path. We want both commands to reach the store through one place that owns setup and opening, so the store's location is handled consistently. The server log should show that location in printable form.

At present run_serve calls prepare_database_directory on options->db_path and returns 1 if that fails. It then calls prepare_sqlite_store inside the try block, and its open_store lambda calls open_sqlite_store with the path and options->storing. run_account does the same directory, prepare and open sequence. The test fixture also opens the SQLite store directly. Every caller therefore assumes the location is a plain file path. I want a store_location header that provides prepare_store, open_store and printable_location. The directory preparation probably moves into prepare_store, so its failure now surfaces as an exception inside the try rather than as an early return 1. I still need to check that the catch reports it and returns a failing status.

The serving log line should go through printable_location rather than printing db_path raw, so a location that is not a plain path still reads well in the log. run_account and the fixture need the same renames. The fixture also gains a database argument, so tests can pick their store. Tests should pin down three things. A missing directory still gets created. Serve and account both open the same store. A bad location fails cleanly with a nonzero exit.